When a narration ends, or a broken file fails, and the next narration is started from that notification, the new one plays but its playback time stays stuck at zero. The service should keep reporting progress for whatever playback an observer starts.

Today each publish helper sets one member and emits its signal right away. So finishNaturally emits isPlayingChanged(false) first. An observer that calls play() inside that signal gets a fresh player and a running progress timer. Control then returns to finishNaturally, which publishes time 0.0 and stops m_progressTimer, killing the new sampler. stopPlayback does the same, and it also zeroes the new duration. The cause is that the state changes and the emissions are interleaved.

Checking m_player in each helper would not cover the timer or the ordering. Instead I will finish all state and timer changes first, then emit through one announcement routine. That routine bumps a change counter and stops emitting once an observer has started a newer change. Every publish site converts, including play() and durationChanged. Tests should wait for playbackTime above 0.1 after both the end-of-file and the error-then-play paths.